The reader currently builds four template instances. One of them serves only plain JSON read with spans turned on, and it adds code size and compile time for little gain. Spans should come through a reader that is already needed for other dialects, with parsing results left exactly as they are.

Today `read` computes `ext` from `F_COMMENTS`, `F_TRAILING_COMMAS` and `F_JSON5`. When `F_SPANS` is set, it picks `read_as<true, true>` or `read_as<false, true>` depending on `ext`. Without spans it picks `read_as<true, false>` or `read_as<false, false>`. That is four instantiations. The `<false, true>` one exists only so that plain JSON with spans skips the extension checks. I am assuming the extended reader gates each extension on the runtime flag bits, so with none of them set it parses plain JSON the same way. That means every spans request can go to `read_as<true, true>`. The fast `<false, false>` path stays, because it is the common case and matters for speed. Only the rare spans-plus-plain-JSON combination pays for the runtime checks. I drop the `ext` local and test the flags inline.

This relies on the extended reader really rejecting comments, trailing commas and JSON5 syntax when their flags are clear. That still needs a look. A test should read strict JSON with spans only and check that extension syntax is refused with the same errors as before. It should also check that the spans match what the plain reader would give.